Today each start of Quillane with `--app NAME` runs as its own process. When a second start names an application, it should not need a process of its own. One running program should be able to hold several web applications, the default one and any named ones. Each must stay separate on the desktop, with its own window class and icon, its own name on notifications, and its own website data and web processes. A later start that names an application already running should bring it forward or open its links in it. One that names a different application should start that application in the same program.

Right now `Application` does two jobs. It owns the GtkApplication and the run loop, and it is also the app's identity. The constructor sets the prgname and the application name from one `ApplicationIdentity` and keeps its window class for start() to make the program class, uses the reverse-DNS id as the D-Bus name, and fires onStartup, onOpen and onActivate through the "activate" and "open" signals. Because every identity is process-wide through g_set_prgname and gdk_set_program_class, a single process can only ever be one application. So main has to pick the app, its preferences folder and its icon before anything runs.

I'm moving the process-level part into a `Program` that handles the command line (G_APPLICATION_HANDLES_COMMAND_LINE) and hands the raw arguments on. Then a second start that names another app arrives as arguments rather than as plain file URIs. The "open" signal drops the app name, which is why the command-line path is needed here. `Application` becomes one web app inside that program. It takes a `Program&`, an identity, and optional `WebsiteDataFolders`. With no folders it is the default app, which uses the program-named folders under the user's data and cache. The identity gains `desktopId` and `iconName` and loses the single D-Bus `id`, because the D-Bus id now belongs to the program. Windows will need their own class and icon per application instead of a global one. The run/onStartup/onOpen/onActivate hooks go away. `onQuit` takes their place: whoever runs the app lets it go after the call returns, and if nobody is told, the program quits.

Elsewhere, a RunningApps keeps a map from app name to running app and dispatches each command line to it. Main still rejects invalid names up front, before anything is forwarded. Tests should check that two named apps keep separate website data and window classes. They should also check that a repeat start with no links brings the app forward, and that quitting one app leaves the others running.